Two edit test files each define their own identical companionDecompressor helper, which wraps the companion DecompressFile call with silent diagnostics. Keep one shared definition so the tests cannot drift apart and future edit tests can reuse it.

Right now this save-document test file defines a local companionDecompressor(). It returns a Decompressor lambda that takes a source and target path, creates a SilentDiagnostics, and calls companion::DecompressFile(source, target, false, quiet). The scenario-document test file has a word-for-word copy of the same helper. Both files include core/vorn/decompress_file.h only for that helper. This duplication is the whole need. A copy-paste test helper is cheap to write but easy to let diverge, for example if someone changes the flag in one file only.

I'll move the helper into a shared test header under tests/edit and expose it in the test namespace. Each file then gets a using-declaration for test::companionDecompressor, so existing call sites stay as they are. The direct include of decompress_file.h is no longer needed in either file, so it comes out. The shared header still has to be written, and the build has to compile it into both test targets. This is a pure refactor, so I expect no test behaviour to change. The existing real-save and real-scenario tests should pass unchanged, and that is the check.